The streaming fuzz target treats a read that waits and returns nothing before the source's end as a normal finish. A stalled sound stream, which would leave a channel silent forever, passes unnoticed. Such a stall should fail the fuzzer as a crash.

ReadToEnd loops while the source is not AtEnd and a waiting Read returns more than zero. When a waiting Read returns 0 before the end, the loop just quits quietly. That is exactly the bug the word-swapping and compressing input streams had: a 16-bit unit split by the end of an odd-sized ring made Transfer produce nothing, so playback stalled. Those streams now carry a split unit over so it goes on whole, and the fuzz harness should check that nothing like this stalls again.

I'm splitting the loop condition. While the source is not at the end, a Read with wait set that returns 0 counts as a stall. The harness prints the byte position to stderr and calls std::abort, which the fuzzer reports as a crash. That position is GetPosition, which now subtracts the carried bytes. This needs cstdio and cstdlib. A stream that can legitimately return nothing while waiting would now crash the fuzzer. That is intended, because a waiting read should always make progress before the end.